When a WAV file has an odd-sized chunk between "fmt " and "data", the encoder accepts it, but the container keeps neither the pad byte after that chunk nor the fact that it was missing. Some of these files therefore decode to different bytes than went in: a missing pad or a non-zero pad does not come back. The encoder should take only the shapes that come back byte for byte. For any other shape it should refuse with "The odd-sized chunk before the data chunk must have a zero pad byte exactly when the RIFF size is even!". A file that ends inside the RIFF size field should be reported as a truncated header.

The wave reader treats the byte after an odd extra chunk as a pad and skips it. The existing test expects the parse position to land at 44 + 27 + 1 + 8 for a 27-byte LIST chunk. On the decoder side, an odd extra chunk gets a pad byte (a 56-byte header in the existing header test). Nothing records whether the source actually had that pad, or what value it held. A file written without a pad, or with a pad that is not zero, is accepted but comes back different. Silent loss like that is worse than a clear refusal.

Storing a pad flag in the container would mean a format change. Refusing every unpadded file would turn away writers that skip the pad even though their files can round-trip. The stored riff_size already tells the two cases apart. With the pad, a file whose remaining chunks are even-sized has an even RIFF size; without it, an odd one. So the decoder writes a zero pad exactly when the chunk is odd and riff_size is even. The reader accepts an odd chunk only when it matches that rule: a zero pad with an even riff_size, or "data" directly after the content with an odd riff_size. Every other combination gets the refusal message. A separate 2-byte trailer after an unpadded one-byte chunk is worth a round-trip case, because the trailer also counts toward the parity.

The edge cases to cover are a zero pad with an odd riff_size, a pad of 0x20 with either parity, and no pad with an even riff_size. A pad byte of 'd' also belongs in the list: it is the first letter of "data" and could be misread as the start of the next chunk header, so it must be refused rather than parsed by accident. For each accepted shape I check riff_size, extra_chunk_size of 27, the kept 27 content bytes, a data_size of 20, and a position of 44 + 27 + (1 if padded) + 8. For each refused shape I compare the message exactly.

Separately, the truncation test starts cutting at byte 8, so nothing pins down a file that ends inside the riff_size field. I add cuts at 5, 6 and 7 and expect kMessageHeaderTruncated for each; the reader probably needs a look to make sure it checks the length before reading those four bytes. Other pieces move with this. The encoder's refused-input cases should list the bad odd-chunk shapes and a 6-byte file with the header-truncation message. The header-writer tests need the parity rule. The round-trip list needs unpadded cases, and the test fixture needs a way to write a chosen pad byte or none at all.